When a cross build's tests run under the user-mode emulator, every test that sends multicast fails. The emulator does not implement choosing the outgoing interface for multicast (IP_MULTICAST_IF). These tests should be reported as skipped there, with a clear reason, so they are not counted as failures. Native Linux runs must keep running them in full.

The loopback search tests in this file (FindsAServerAtItsPortOffset, ReportsEachSerialNumberOnceAndOnlyLoopbackAnswers, StopEndsTheSearchAtOnce) start with RUN_INSIDE_NETNS() and then send discovery queries through searchLocally. Under the emulator the socket option that picks the multicast interface is not available, so these tests fail for a reason that has nothing to do with the code under test. I want one shared check, NetnsCanChooseMulticastInterface, which tries IP_MULTICAST_IF on a UDP socket. I also want a SKIP_WITHOUT_MULTICAST_INTERFACE macro that calls GTEST_SKIP with a message naming the option. Probing the capability is better than testing for the emulator or the build type: it states exactly what is missing, and Linux always passes it.

The skip has to come before RUN_INSIDE_NETNS. Otherwise the test gets re-run inside a namespace before it is skipped. Every other multicast-sending test in the suite needs the same line: the multicast, module query, discover, update, updater discovery and link discovery tests, and the namespace discovery test. The namespace rerun helper should also launch the executable through SelfPath rather than /proc/<pid>/exe, probably because under the emulator that path names the emulator and not the test.